The shared form builder for the tool windows can make labels, edits, checks, groups and string grids, but nothing else. The next window to be built in code needs panels, paint boxes, scroll bars, drop-down lists and memos. Two settings forms also each repeat the same loop that places a column of labelled edits. Give the builder these controls and one shared way to lay out such a column, so that forms are built the same way and the copies disappear.

Today the builder header declares only label, edit, check, group and grid makers. TfrmSpot::createSettings and TfrmOscAna::createSettings each define an anonymous struct holding an edit pointer-to-pointer, a ControlName and a caption. Each then walks the rows, placing a label at a fixed left, an edit at another left, and adds 25 to top after every row. The only differences between the two are the parent, the two lefts and the starting top. I am lifting that struct into the builder as a public nested type and adding a method that takes a span of rows, both lefts, a top and a step that defaults to 25. Both callers then shrink to one call, and their layout stays exactly as it is. A span of a const array fits without copying.

The upcoming form has its own name constants, among them pnlImageBase, pbxPart, scrDispX and Memo1. For it I am adding makers for panels, paint boxes, scroll bars, combos and memos. Each goes through the existing make helper. Panel sets the tool-form colour. Scroll bar sets its kind from a plain vertical flag. Combo is fixed at height 21, uses the drop-down-list style and takes its items as an initializer list. The header therefore needs initializer_list plus the list_controls and paint_box headers. A test should check that both settings forms keep their label and edit positions and 25-pixel spacing, that combo items appear in order, and that the scroll bar's orientation follows the flag.